A sheet that prints two number grids one above the other (say a student number and a course number, each under its own caption) is read wrongly. Each 10-row grid rules the other out, so neither is treated as a number and both come out as rows of answers. Such a pair should be recognised: both grids become digit columns, grid by grid, ahead of the answers. A list of questions in groups of ten must still read as answers.

Today isDigitGrid rejects a 10-row block as soon as any other block has the same number of columns in no more rows. That guard catches a list of questions cut into column blocks, but it also catches a second number grid stacked under the first, so a two-number form loses both grids. I want to accept exactly one stacked partner. It must be a block of 10 rows with the same column count, and its first and last columns must each lie within half a column pitch of this block's own. It must also sit straight above or below, with at least 3 median row pitches between their nearest rows. That gap leaves room for a caption or a row of write-in boxes. I check the partner before the existing same-columns test and skip it with continue, so it neither triggers the rejection nor counts as the "other" block.

A second partner means a list in groups of ten, so I return false, and the same logic makes each grid in such a run fail on its own. The pitches come from b's colU and rowV, which is fine because b already has at least two columns. The documentation of rule 7 must describe the partner. A test should show that a 120-pixel gap at pitch 40 gives both grids first. It should also show that 119 pixels, three grids, or a 40-pixel gap still leave them as answers.